The effective-frequency workload releases a 16-byte scratch block every iteration, and it is supposed to zero the whole block first. Today the test harness cannot check that: it counts 16-byte allocations and releases but cannot tell whether a block was fully zeroed when it was freed. A test should be able to assert that every released scratch block is zeroed in full, with partial zeroing not passing.

At present the new wrapper passes whatever the real operator new returns straight through and only logs it and counts the request by its size. The sized-delete wrapper clears the cell slot, counts call_delete16, and frees the block. Nothing looks at the block's contents. A freshly allocated block may already be zero, so a workload that writes only one 8-byte half, or none, could still look correct. To close that, while counting I fill every 16-byte block with the nonzero `unwritten` byte right after __real__Znwm returns. In the sized-delete wrapper I then check all 16 bytes with std::all_of before __real__ZdlPvm, and bump an atomic zeroed_releases counter only when every byte is zero. That way a block zeroed only in part is not counted.

The counter is reset in start_counting alongside recorded_count. The header needs an extern declaration that states this contract. Only 16-byte sizes get the fill and the check, and both happen only while counting. A test running effective_frequency_thread over n iterations on 3 threads should see both count(call_delete16) and zeroed_releases equal 3 * n.